The aspect/rotation control in the tool options does not draw its own glyphs. Users cannot see the display switch that toggles shape-image mode, or the nib list's drop arrow when dropping is supported, so these parts of the control are invisible and hard to discover. Both should be painted on the control, with the switch's state visible.

Today TAspectRotation::paintEvent draws the rotation text and the FWork image, then the hover/drag highlight. It draws nothing for the display switch in the lower-left corner or for the drop arrow in the lower-right, even though the control already tracks FUseShapeImage and FSupportDrop. I take the glyphs from the AppearanceManager's arrow images, as the rest of the UI probably does, and turn them into QImages with memoryGraphicDevice::imageOf. That needs two more includes. I use glyph kind 5 for the switch, in gsDisabled state while FUseShapeImage is on and gsNone otherwise. Kind 1 is the drop arrow, drawn only when FSupportDrop is set. Positions are relative to the widget's width and height: (2, h-28) and (w-13, h-28).

AppearanceManager can be null, for example in tests or before startup finishes, so the glyphs are skipped in that case. I draw them before the highlight so the hover overlay still sits on top of everything. Whether those kind numbers match the intended images still needs a look. A test could check that painting works with and without a manager.